When a script is replaced with a large new text, every byte of it sits in memory as unwritten page cache until the final flush before the replacement. That flush can then take a long time, and a caller that wants to answer the user between chunks is stuck there with no way to respond. The new text should reach the disk steadily while it is being written, so that only a bounded amount is ever left pending and the last flush stays short no matter how large the text is.

Right now `ScriptReplacement::write` just puts the bytes into the output file. On the rename path it calls `writeSkippingHoles` at the script offset. Otherwise it calls `writeAll` at `m_dataOffset + (offset - m_start)`. Nothing asks the kernel to write anything back until `flushData` runs before the replacement. On a big text the dirty pages pile up, and that one flush pays for all of them at once. An fsync per chunk would bound the backlog, but it would stall every chunk and also push metadata, which costs too much.

I'll add a private `writeBack(end)` that `write` calls with the output position it just reached. On the rename path that is `offset + size`; otherwise it is the computed position plus `size`. The helper works in two steps with `sync_file_range`. Once the output has grown at least 8 MiB past `m_writeBackStarted`, it starts asynchronous write-back of that range with `SYNC_FILE_RANGE_WRITE` and advances the mark. If more than 32 MiB then lies beyond `m_writtenBack`, it waits on the part that exceeds the allowance (WAIT_BEFORE, WRITE, WAIT_AFTER) and moves `m_writtenBack` up. So the writer keeps moving while the disk catches up, and only the older part is ever waited on. Both members start at zero and need declaring in the header. Whether they must be reset when a replacement object is reused still needs a look. `sync_file_range` does not make data durable and does not touch metadata or the device cache, so `flushData` stays exactly as it is. Failures go through `fail(errno)`, like other I/O errors.

Edge cases. Holes skipped on the rename path are harmless inside a synced range. If `end` falls below the started mark, the first check returns early. An output whose end never reaches 8 MiB never triggers either call. Tests should check that large outputs are still byte-exact on both paths, including sparse input. If it can be observed, a test should also show that the pending amount stays bounded during a large write.